The window classes in the ui namespace still carry the old Delphi-style "TFrm" prefix: TFrmMail, TFrmMailAlarm, TFrmUnlock, TFrmHi, TFrmInfo, TFrmMain, TFrmProgress. These names read like form-designer leftovers. They don't say what each window is. "TFrmHi" gives no hint that it is a notice, and they clash with the descriptive names used elsewhere in the codebase and in the test names themselves, such as "InfoWindow", "UnlockWindow" and "ProgressWindow". Please give every window class a plain, descriptive name so the code and the tests read consistently. No behaviour should change.

Right now the mail window tests build a ui::TFrmMail in its Full and Notification forms. They size it with TFrmMail::kWidth, kFullHeight and kHeight, and they wait for it as a modal through uitest::whenModal<ui::TFrmMail>. The MailListHeights filter recognises the window with qobject_cast<ui::TFrmMail*>. The same tests touch ui::TFrmMailAlarm for alarm conditions, ui::TFrmUnlock for the lock dialog, ui::TFrmHi for reminder notices and ui::TFrmInfo for the help window. All of this works. The only problem is the names.

The "TFrm" prefix is a form-designer convention that tells a reader nothing. The test suites already name these things descriptively: InfoWindow, UnlockWindow and ProgressWindow appear as test names, and the fixture classes are MailWindowBase and MailListWindowTest. So the mapping follows naturally. TFrmMail becomes MailWindow, TFrmMailAlarm becomes MailAlarmWindow, TFrmUnlock becomes UnlockWindow, TFrmInfo becomes InfoWindow, TFrmProgress becomes ProgressWindow, and TFrmMain becomes MainWindow. TFrmHi is the odd one. It is what ReminderController::notice returns and what shows the lines of a reminder, so NoticeWindow describes it best.

I considered adding type aliases that keep the old names alongside the new ones. That would make the transition gentler, but it leaves two names for every class and invites the old ones to creep back. This is a single codebase with no outside consumers I know of, so a clean rename everywhere is simpler.

This is a mechanical rename, but it reaches further than the class declarations. Every member-function pointer in connect calls and signal spies has to follow: &TFrmMail::periodicCheckDone, &TFrmMail::mailChecked, &TFrmMail::BtnOkClick, &TFrmMail::minimiseApplication, &TFrmMail::BtnDeleteClick, and in the reminder tests &TFrmMain::activate and &TFrmMain::exitRequested. The out-of-line definitions need renaming too, including the constructor and createControls. Nested names such as TFrmUnlock::Mode::SetPassword move with their class. The Q_OBJECT meta-object class names change as well, so any lookup by string class name, in stylesheets or in findChild by type name, probably needs a look. qobject_cast uses the meta-object and is unaffected once the type changes. Object names like "HygMail", "ImgNotify", "TmrOff", "ChkSubject" and "ChkLock" are set by string, not derived from class names, so they stay as they are. Header file names may also carry the old prefix, which is worth checking, though the rename doesn't strictly require touching them.

The public free functions keep their names: ui::showMailList, ui::showProgress, ui::progressWindow and ui::accountSecurityPage. Only the types they return or create change. Users of the application see nothing different. The window titles "구글 메일", "지메일 설정" and "잠금 해제" come from string literals and are untouched.

For testing, the existing suites are exactly what should pin this down. The mail list tests, the alarm window test, the unlock dialog tests and the reminder tests must compile against the new names and pass unchanged in substance. Every assertion on height, flags, titles, sort order and notice text stays the same. Any leftover use of a TFrm name anywhere will fail to compile, and that is the check I want.